The test classes are named without a pattern. Some begin with "Test", some drop part of the file name, and the counters rules test is called CounterRulesTest, singular, although it lives in counters_rules_test and covers the counters puzzle. When a test fails, the class name QtTest prints does not lead straight to its file, and new tests have no clear rule to follow. Every test class should be named after its source file, in CamelCase and ending in "Test". The counters rules test should follow that rule, and its behaviour should stay exactly the same.

The counters rules test is a QtTest class declared with Q_OBJECT and started through QTEST_APPLESS_MAIN. It ends by including "counters_rules_test.moc", so the file is counters_rules_test. The puzzle code it exercises all sits in the counters namespace: counters::StartArrangement, counters::applyMove, counters::isSolved and the rest. The class itself is CounterRulesTest, though, with no "s". That singular name is the only place where this test departs from the file and the namespace around it.

I'm working through the tests in one sweep. The help window test becomes HelpWindowTest and its moc include follows its move. The raceway window test changes from RacewayTest to RacewayWindowTest. The art test drops its "Test" prefix and becomes ArtTest. The rule for all of them is the file name in CamelCase with a "Test" suffix. Read that way, counters_rules_test gives CountersRulesTest. Like the raceway one, this rename leaves the file name as it is, since the file name already fits and only the class is wrong.

I could rename the file to counter_rules_test so it matches the class. That would go against the puzzle's counters namespace and the puzzles/counters directory, and it would mean touching the build entry and the moc include for no gain. The class is the one out of step, so the class is what changes. Prefixing "Test", as the help window and art tests used to do, is the form being dropped elsewhere in this sweep, so it is not an option here.

The rename is mechanical but has to be complete. The class declaration, every out-of-line definition of a slot and its _data companion, and the argument to QTEST_APPLESS_MAIN all carry the name. That covers joinedPointsInTestOrder, movesFromStart, refusedMoveLeavesBoard, solvedTest and the search-based checks such as everyPositionOfOneParityIsReachable and clockwiseRingIsUnreachable. Missing one definition gives a compile error, not a silent problem. The moc include keeps its file-derived name, and the slot list inside the class stays as it is. The anonymous-namespace helpers above the class, such as anticlockwiseFrom, do not use the class name and need no change.

QtTest prints the class name in its output, and a test selected by class name would stop matching. I still need to check whether the build registration, any CI filter or any script refers to CounterRulesTest by name. If the registered test name comes from the file or target rather than the class, nothing outside this file moves, but I should confirm that rather than assume it.

No behaviour changes, so there is no new assertion to write. The check is that the test target builds with the freshly generated moc output and that every slot runs and passes as before. That includes the data-driven rows, the move-count limit of 32767 in playedMovesAreCounted, and the FewestMoves distance of 28. The output header should now read CountersRulesTest, and a search of the tests should find no CounterRulesTest left anywhere.